Saving a JPEG while also producing the decoded view of what was written forces two costs today. Encoding cannot begin until every row of the picture is final, so it cannot overlap with the filtering and enhancing that finish rows from top to bottom. And the decoded copy always comes back at full size, even when the caller only wants a smaller preview. The save should be able to encode rows as they are finished, and stop with an error if they never arrive. It should also return the decoded view already at a requested smaller size, without holding a full-size decoded picture.

`SaveToJpegStreamDecoding` runs `encodeJpeg` on the calling thread and `decodeJpeg` on a jthread, joined through a `BytePipe`. `encodeJpeg` loops while `next_scanline < image_height` and reads `bitmap.ScanLine` directly, so the caller must hand over a finished bitmap. `decodeJpeg` calls `SetSizeUninitialized` on `out` at the full output size and reads scanlines straight into it. The result is moved into `ADecoded`. Any smaller view for display then has to be scaled from that full copy afterwards.

The save path is gaining a stage that finishes rows in order. `FinishRowsInOrder` enhances and filters bands and reports them through a progress object. With that in place, waiting for the whole picture before encoding wastes the overlap. I add an optional rows-ready callable to `encodeJpeg`. It keeps a `ready` count, which starts at the bitmap's height when there is no callable, so behaviour without it is as before. When `next_scanline` reaches `ready`, it asks for at least `next_scanline + 1` rows. If the answer is still not past the current row, it destroys the compressor and returns "the picture was not finished". The callable may return more than it was asked for, so it is not called on every row. `SaveToJpegStreamDecoding` takes it as a reference and passes a pointer only when it holds a target, so an empty one keeps the old path.

For the decoded view, I could decode to full size and then `DrawTo` a smaller canvas, which is what the code already makes easy. But that keeps a full-size buffer alive just to throw it away. Instead, `decodeJpeg` takes an optional `TRowReducer`. When one is given, it sizes a single `pixelRow`, leaves `out` untouched, and hands each converted row to `Add`. The CMYK conversion writes into `pixelRow` the same way it writes into the scanline. `pixelRow` is declared before `setjmp` next to `rowBuffer`, so a longjmp leaves it intact. The reducer is built from `APicture`'s width and height. This matches the decoder's output because it decodes with `minLongSide` 0, so no DCT scaling happens.

The reducer accumulates rows with the same axis mapping as `DrawTo` and emits target rows as they complete. Its result should therefore match a full decode followed by `DrawTo`. It is created only when both requested dimensions are positive; otherwise the full `decoded` is returned as before. At the end, `ADecoded` takes `reducer->Result()` when there is a reducer.

The early encode failure needs a look at what happens after `encodeJpeg` returns an error. The destination's termination will not run, and the decoder thread must still see the pipe closed rather than wait forever. The existing path after the encode call probably handles `encodeError`, but I will confirm that it closes the pipe and reports the error. The caller that builds the JPEG for saving also has to pass a callable tied to the finished-rows progress, plus the preview size it wants.

Tests should pin down a few things. With a reduced size, the returned bitmap should equal a full decode followed by `DrawTo` at that size, for both a shrink and an enlargement on each axis. With no callable and no size, the bytes and the decoded picture should be unchanged. A callable that reports fewer rows than the height should produce the "not finished" error without hanging. A callable that releases rows in small steps should produce the same bytes as one that releases everything at once.